The doc comment above the declaration of compareWays has one line that runs well past the width the rest of the comment keeps. It should be re-wrapped to match the surrounding lines so the header reads evenly. The wording must stay exactly as it is.

The comment on compareWays explains when a way is refused and why a payment derived from a term never falls below the first month's interest. The sentence about an offer after the first being refused alone sits on a line that is not re-flowed with what follows. That line is now much longer than its neighbours, and the next line starts mid-sentence. I only want to re-flow the three affected lines so each fills the line width the other comment lines use. No word changes. That includes the parts about rounding putting a payment a cent below and the shortfall compounding into the last payment.

Rewording or restructuring the comment is tempting but out of scope; the content is already accurate for the behaviour it describes. This is comment-only, so the declaration, signature and namespace close stay untouched. Nothing elsewhere needs to change, and no test is affected. A build confirming the header still compiles is enough.